memchr checks one aligned block per step after the first, and memcpy moves at most 16 bytes per step. Long searches and copies therefore take more steps than needed. I want both to get through long ranges faster. The results must not change: memchr still returns the first match and never reports a byte at or past the end of the range, and memcpy still writes exactly n bytes and none beyond. Short inputs should keep their current cheap paths. The tests should cover lengths well past the current 40.

Today memchr masks the first block with from_s. If nothing is found, it walks one block at a time until a block has a mark or `at` reaches `limit`. It then turns the mask into a byte position with index and rejects a position at or past `limit`. I want to test four blocks per step. To do that, the block kinds need a combined mask with one bit per byte, the first byte lowest, so that a count of trailing zeros gives the byte offset directly. WordBlock's marks sit in each byte's top bit and need gathering into single bits. VectorBlock's movemask already has one bit per byte, so its four masks can simply be shifted into place. I take four blocks only while the fourth block starts before `limit`. That keeps every load on a block the one-at-a-time loop would also have read. The fourth block can still run past the range, so a hit there needs the same `i < limit` check. The remaining blocks go through the old single-block loop.

In memcpy, I raise the fast path to 64-byte moves when n is above 32. Any remainder is covered by an optional 32-byte move plus a last 32-byte move ending exactly at n, which may overlap earlier bytes. The range from 16 to 32 becomes two overlapping 16-byte moves. The last move never reaches past d + n.

The tests need a buffer big enough for lengths up to about 200 at every offset, so that the four-block loop, the tail loop and every memcpy branch all run. They should also pin down the four-block mask for each kind: a single match at each position, alongside a match in the very last byte.